Uninstall and delete entries that name a file mask, such as "{app}\*.log", fail. Expanding them aborts setup with the "setup damaged" error, because the wildcards go into full-path normalisation along with the folder. Such paths should expand to a normalised folder that keeps the mask. Separately, start-up failures should be reported the same way wherever the preparation step runs.

Today ExpandPath expands the placeholders and passes the whole text to FullPathName. If that fails, it throws SetupDamagedText. A mask's last component holds '*' or '?', which is probably what makes the call fail or mangle the result. My plan is to cut at the last backslash when wildcards follow it. I normalise only the folder, then put the mask back on after WithoutTrailingBackslash. Edge cases: "C:\*.log" leaves "C:", and "\*.log" leaves an empty string. Both need a backslash added so they resolve to a root, not the current directory. The mask keeps its leading backslash, so the root comes back as "C:\*.log". A wildcard in a middle folder, or a bare "*.log" with no backslash, is still sent to FullPathName as before.

The start-up try/catch in main moves into PrepareInstallerShown. It returns false on the silent abort, and on other errors it shows the fatal box and returns false. It is declared in the header next to PrepareInstaller. Tests should check that masks keep their folder and mask, including at a drive root, and that the helper returns false on failure.